In the key list dialog, the row heights come out wrong. A row whose action text wraps does not get exactly the height of its lines, because the heights are worked out before the columns have their final width. The table should show each action on only the lines it needs, so the list reads cleanly and a screen reader and keyboard user can move through it.

Right now the frmKeys constructor sets the column modes (column 0 ResizeToContents, column 1 Stretch), sets a minimum size of 720 by 420, and then calls resizeRowsToContents straight away. At that moment the dialog has not been laid out. The stretched action column does not yet have the width it will have on screen, so row heights are measured against the wrong width, and wrapped text gets the wrong number of lines. The fix is to measure once the layout has settled. I'll override showEvent, call QDialog::showEvent first, and then resize the rows there. This needs a protected declaration in the header. I'm also changing the minimum size to 760 by 400, so the table is wider and fewer actions wrap.

One thing to check: if the user resizes the dialog afterwards, the rows will not refit. That could be handled later if it matters. For tests, I'll add an accessibility check that builds frmKeys with two entries and shows it. It should confirm that no control lacks an accessible name and that Tab walks from tblKeys to cmdGuide to cmdClose.